The socket handler's poll loop shares its state across threads under one recursive mutex: the socket map, the pending-add and rejected lists, the dropped ids, the poll set and its matching socket vector, the last poll result and the last timeout-check time. Which members that mutex guards, and which private steps must run with it held, exists only as convention. Nothing checks it, so a new access can skip the lock and go unnoticed. The compiler should catch an unguarded access or a step called without the lock, in the same way as for the other classes being annotated.

Today SocketHandler holds a std::recursive_mutex named mutex_ alongside sockets_, add_, rejected_, dropped_, pollSet_, polled_, polledEvents_ and lastTimeoutCheck_. The private helpers TakePending, DropSocket, CheckCallOnConnect, CheckTimeouts, CheckRetry, CheckClose and RemoveDropped all work on those members and are presumably called with the lock held, but no declaration says so. The check flags (checkCallOnConnect_, checkTimeout_, checkRetry_) are std::atomic<bool> and stay outside the lock.

I am switching mutex_ to platform::RecursiveMutex from platform/ThreadSafety.h, marking each of those members GUARDED_BY(mutex_) and each helper REQUIRES(mutex_), and dropping <mutex>. This follows what I am doing in the TCP socket's send queue, the NotificationCenter and TmtpChannel, so the whole stack uses one annotated wrapper. Clang's analysis needs a capability-annotated type, and std::recursive_mutex is not one. I keep the mutex recursive, because the sockets' callbacks run under it and may add or remove sockets. I am writing that reason next to the member so nobody "simplifies" it to a plain mutex and deadlocks. Annotating the helpers with REQUIRES, not EXCLUDES, matches how they are probably called: from inside the already-locked loop.

The .cpp file still needs a look. Every lock site must go through the wrapper's scoped guard, or the analysis will not see the lock as held. Any public method touching the guarded members, such as Add or whatever reads sockets_, needs the lock taken visibly. The build with -Wthread-safety is the real check. It should compile cleanly, and an access to sockets_ without the lock should produce a warning. The existing socket tests should still pass unchanged.